Several test files each carry their own private copy of the same helper that collects the texts of the current alarms, and some also have a small SQL row-count helper. The copies drift in name and shape. Tests should share one definition so that a change to how alarms are read only has to be made in one place.

In this main-window UPS test, a static member currentAlarmTexts walks Alarm::instance()->allAlarm() and pulls the "alarm" field out of each row map. The Megatec, Alarm and USB DevComm tests have near-identical copies named listedTexts or alarmTexts. The USB test also has a rows helper that counts rows with a query. The Alarm test has its own query-counting helper, and I'll leave that one to be looked at separately. I'll move the alarm-text helper, and a count helper that takes an optional bound value, into a shared test-support unit in a RecordProbe namespace. Each test then includes recordprobe.h and pulls the namespace in with a using-directive. That keeps the call sites short.

Here, I drop the static member and rely on the namespace function with the same name. That means no call sites in this file need to change. listedAlarmTexts reads the on-screen list, so it stays as it is. The Megatec, Alarm and USB tests should switch their calls over to currentAlarmTexts. In the USB test, rows becomes sqlCount. The existing assertions are what pin this down. They should still pass unchanged, with no new tests needed, because the behaviour is the same.